The results tabulation on the method form can only be paged with the mouse: the wheel over the grid, or the scroll bar beside it. The grid never takes the keyboard focus, so a keyboard user cannot page it at all. Tab should reach the grid, show its focus ring, and let Up/Down, Page Up/Page Down and Home/End move through the pages the way the scroll bar would.

Today `crea_tabulato` gives MSFlexGrid1 `Qt::NoFocus`. The form installs an event filter on the grid's viewport and forwards wheel events from it to VScroll1. The grid shows only one page of rows, and VScroll1_Change fills it with the right one, so the grid's own navigation keys mean nothing here. If the grid could take focus as it is, the arrow keys would just move its current cell within the visible page. I would rather move this into the grid class in the header: it gets a `QPointer<QScrollBar>` to the bar that chooses its page. `keyPressEvent` maps Up/Down to the bar's single step, Page Up/Down to its page step and Home/End to its minimum and maximum, using `triggerAction`, and does nothing to the bar when the bar is disabled. Every other key, including Tab, falls back to `QTableWidget`. `wheelEvent` sends the wheel event to the bar. This replaces the viewport filter. Holding the bar in a QPointer covers the bar being destroyed first. With no bar set, the grid behaves as before.

On the form, the grid gets `StrongFocus` and the bar `NoFocus`, so the pair is one Tab stop. The wheel branch comes out of `eventFilter`. A test should tab to the grid and check that the scroll bar was never a stop. It should check the focus ring, then check that each key moves the value correctly, that the value is clamped at both ends, that the rows shown follow, and that Tab still leaves the grid.